The bridge can only be reconfigured by restarting it. Every restart drops every recorder connection and every watching client, even when only one recorder changed. The bridge also listens for RTSP on a single address. Publishing uses one URL and one channel list for all recorders. The status page is a single plain-text page with nothing a monitor can scrape or probe.

I want the configuration to be read again while the bridge runs. Recorders that did not change should keep their connection and their clients. Users should change at once. Settings that need a restart should be logged as such.

RTSP should listen on several addresses. Each recorder should have its own publish target and password. The status server should serve the text page plus `/paths` (JSON), `/metrics` (Prometheus) and `/healthz`.

The bridge should warn when RTSP is reachable beyond loopback without `--rtsp-user`.

Today `BridgeService::start` adds every recorder to the pool up front. It then has `rtsp_.start(pool_, error)` bind a single address and port taken from the RTSP settings. The mounts are built once for every recorder. A `StatusServer` serves `statusText()`, which formats recorders, channels and publishers into one text page using a local `pageWord` helper. Publishers come from one `publishUrl` and one `published` list, multiplied across all recorders, and are kept in a flat vector. Nothing can be changed after start. The only way to pick up a new configuration is to stop everything, which closes all recorder connections and client streams.

To reload piece by piece, everything a recorder brings with it has to be separable per recorder: its pool entry, its mounts and its publishers. So I'm pulling that into `addRecorder` and `removeRecorder`. `addRecorder` calls `pool_.add`, `rtsp_.mount` with the recorder's own channels, and starts that recorder's publishers with its own `publishUrl` and `publishPassword`. `removeRecorder` stops the publishers, then calls `rtsp_.unmount` and `pool_.retire` with a reason. The publishers move into a map keyed by recorder name.

`reload` compares the old and new recorder sets by name and by their `definition`:
- A recorder that is gone is removed with "it left the configuration".
- A recorder whose definition differs is removed with "its configuration changed" and then added again.
- An identical recorder is counted as kept and left alone.

Users are swapped through `rtsp_.setUsers` when they differ. Anything in `restartOnly()` that changed is logged as waiting for the next start, followed by a summary line with the four counts. Only the recorders and users are written back into `settings_`, so listen addresses and the status address really do keep their old values.

For several listen addresses I'm not asking the GStreamer server to bind more sockets. Instead an `RtspFront` owns the listening, and for each accepted peer it calls back into `openBackend`. That makes a loopback pair through `pairs_`, hands the server end to `rtsp_.adopt`, and returns the other end, closing it if adoption fails. This also means `rtsp_.start` no longer listens or fails, and `pairs_.open` has to succeed before anything starts. Each bound front port becomes an entry in `rtspUrls_`. A non-loopback address with no RTSP users earns a warning.

Start failure has to unwind in order. If the front fails, stop the RTSP server. If the status server fails, stop and reset the front too. Recorders are added only after `running_` is set, so a failed start never adds to the pool. In `stop`, the front goes first so no new clients arrive. Then the publishers stop, then `rtsp_`, the pool and the status server.

The status side becomes an `HttpServer` with routes, all built from one `snapshot()`. The snapshot holds RTSP URLs, recorder status, front counters, per-path clients, watchers and counters with rates from a mutable `RateMeter`, and publisher states. The HTTP thread calls `snapshot()` while reload runs on the owner's thread, so the publisher map is guarded by `publishersMutex_`. `removeRecorder` moves the publishers out under the lock and stops them outside it. `settings_` stays owner-thread only. The formatting moves elsewhere (`statusPage`, `pathsJson`, `prometheusMetrics`, `healthy`), and `BridgeSettings` moves out of the header.

Other code has to follow: the header, `RtspServer` (mount, unmount, adopt, setUsers, mounted), the pool's `retire`, and the main program that builds settings and probably triggers reload. Tests should pin down a few things:
- A reload with an unchanged recorder keeps its client connected.
- A changed recorder's clients are closed and it is served again.
- A removed recorder's paths disappear from `/paths`.
- The logged counts are right.
- Changed users apply immediately.
- Each of the two failing start paths leaves nothing listening.